The game-file commands report their outcome only as printed text, so a caller cannot tell whether a PGN import or a game-file export worked. They should report success or failure. A separate command-line tool can then return a proper exit status and be scripted.

Right now HandleFileTool is a template over a tool of type void(const char*, const char*). ConvertOnePgnFile wraps ConvertPgnFile with a zeroed counter and drops whatever that call returns. The export tools now return false after printing an error line, and probably the converter does too. That means the engine's file-tool dispatch has to take bool-returning functions, or it no longer compiles against them. I am changing the template parameter to bool(*)(const char*, const char*). ConvertOnePgnFile now returns the result of ConvertPgnFile.

HandleFileTool itself keeps ignoring the value. The engine command prints its own messages and leaves the engine idle, so the console behaviour stays the same. I considered keeping separate void wrappers for the engine. I rejected that because it only duplicates each tool without gaining anything. A test should check that a successful conversion returns true and a bad input file returns false, and that the engine command still runs.